Child processes that leave their process group escape cleanup. A descendant that double-forks into a session of its own and ignores SIGTERM keeps running after its parent command ends, keeps the output pipes open, and outlives an interrupt. A later run's cleanup also misses it, because cleanup only ends recorded process groups. Leftover run directories without a lock file can pile up too, when the owner id in the name belongs to another pid namespace or has been reused. Every process of a child's tree should end with it, while unrelated processes of the same user stay alone. Stale lockless directories should be reclaimed.

Today the interrupt state holds only process group ids. signal_groups and cancel_work send signals to -pgid, and write_group_record stores the namespace plus each group with its leader's start time. end_recorded_groups ends only those groups, and only in the same pid namespace. A process that called setsid is no longer in any recorded group, so nothing reaches it. For directories with no lock, remove_unheld_dirs relies on owner_gone. That function checks the owner pid parsed from the name with kill(pid, 0). It can tell nothing when the name has no owner, and it is wrong when the pid belongs to another namespace or has been reused.

My plan is to pair each group with a mark, using Descendants from descendants.h, which holds a group and a mark. The mark travels with the tree, so any process that carries it can be found through /proc wherever it has moved. I could instead walk parent links at kill time, but a double-forked process gets reparented, so the link to our child is lost. ChildGroup therefore takes a mark, and the state stores Descendants. On SIGKILL, signal_groups also calls end_descendants for each group. It copies the list under the lock first, so the slower /proc scan runs outside the lock. write_group_record records each mark, and end_recorded_groups ends marked processes even when the record comes from another pid namespace, since the mark does not depend on pids. It still ends no group by pid in that case. The /proc parsing (proc_stat, list_processes) probably moves into the shared descendants code.

For stale lockless directories, I add a one-minute age check on st_mtime to the owner test, because a run takes its lock right after making its directory. The runner's ChildGroup call sites need the new argument. A test should double-fork a setsid child that ignores SIGTERM and holds the outputs. It should check that both run_capture and run_streaming return promptly and that the escaped process has ended. It should also check that a bystander in its own session survives.